In some languages, the state legend window (lost, deleted, raw, compressed, encrypted) has label texts too wide for their row beside the picture, so they wrap or get clipped. Each legend label should fit on one line in every shipped language, and the screenshot test should catch any regression.

The screenshot test already goes through each language: it grabs the properties dialog, then opens a CAttributesStates window modeless and saves it as files-states-<language>.png. Nothing in it checks that the legend texts fit. So a translation of skin.state_lost, skin.state_deleted, skin.state_raw, skin.state_compressed or skin.state_encrypted can grow too long and spill out of its row, and the only way to notice is to look at the images. The translations that are too long probably need shortening in the language files, and I still need to look at which ones go over.

I want a check that does not depend on how the widget lays its text out. Each text comes from lib.LoadText, and I measure it with QFontMetrics built from CreateControlFont(), which I take to be the font the control uses. Its horizontalAdvance must be at most 121 pixels, the row width beside the picture. I put the key in each assertion message so a failure names the string at fault. The check runs before the legend is shown, inside the same per-language loop.